Some relay boards are wired active-low, so switching a relay "on" actually turns it off. Today there is no way to say so for a board the program finds on the bus. boards.conf should be able to mark a board's relays as active-low, and also name its relays. A board that has such options should then be driven the right way round wherever it is opened.

Today Registry is built from the families alone. Both openAt and openChecked open the device through the family and, if it is open, stamp it with the place's id and return it. Nothing between boards.conf and the opened device can change how the relays are driven. Per-board options such as an inversion mask or relay names therefore have nowhere to live. The registry is where an id meets a device, so it should hold the options, keyed by board id, as an OptionsById handed to the constructor and defaulting to empty. Existing callers stay the same. An options(id) lookup returns the defaults when the id has no entry, which is why it returns a reference to a static empty BoardOptions.

Both open paths need the same treatment, so I will fold it into one private withOptions helper. It leaves an unopened device untouched. For an open one it wraps the device in the inverted decorator using the options' invertMask, then sets the id on the outer device so the id is not lost inside the wrapper. The id is taken by value because the place is moved from. The config checker also has to accept option keys, including in sections that have no family or device. Executor takes the board's options for relay names. Tests should pin down that an id with no options opens unwrapped in behaviour, and that a masked board's relays read and write inverted. They should also check that the id still shows after wrapping and that an unopened device comes back as is.